Filling a display area with one colour, and drawing decoded level pictures (flipped or not), costs more than it needs to. Both push rows to the display one at a time, and each row pays the writer's per-row work. These routine redraws should be cheaper, with exactly the same pixels and change tracking as today.

Right now Fill loops from area.y0 to area.y1 and calls writer.Put for each row, always passing the same row of pixels. LcdDrawLevels does the same for rows r0 to r1 of the decoded picture. It steps the source pointer by picture.width and computes the target row per row, which is kLcdHeight - 1 - (y + r) when flipped. Every Put compares the row, and if the row differs it copies it and calls Changed. Changed probably bumps band bookkeeping each time. Both callers have regular rows: a fixed source step (0 for the fill, picture.width for levels) and a target that moves down by one row, or up by one when flipped.

So I'll route both through the writer's PutRows. It takes the start row, a yStep of 1 or -1, a count, the source pointer and a pixelStride. For levels the start is the row for r0, computed the same way as before, and the step is -1 when flipped. PutRows reports only the first and last changed rows to Changed, and it counts all the rows. Changed band tracking now works at band granularity, so I should check that this still covers every band in between. Edge cases: an empty range gives count ≤ 0, which returns early. Tests should check that the pixels, the change marking and the row counts match the per-row path in both orientations.